Adding or editing a proxy by hand cannot say how the proxy is reached, whether SOCKS or HTTP and with which user and password. Editing a SOCKS proxy's port quietly turns it back into a plain one. Deleting records, whether by selection, non-responding, non-anonymous or duplicates, leaves their kind and credentials behind, so a proxy deleted and later added again comes back with the old kind instead of starting plain. The kinds and credentials kept for the list should always match the records it still holds.

Right now AddProxy and EditProxy take only a host and a port. Edit calls SetUntested on the record, which resets the host and port and does nothing with the per-host/port kind store in proxy_kinds.h. Because entries there are keyed by host and port, an edit moves the record away from its entry, and it ends up plain. The removal commands share KeepUnmarked, which compacts the array and never touches that store. So stale entries stay behind for proxies that are gone and come back the next time those proxies are added.

I'll give both AddProxy and EditProxy an optional ProxyAccess, defaulted, so existing callers still compile. On add, when an access is given it goes to the new record's stored host (the copy truncated to 79 characters), and a plain access removes the entry. When none is given I leave the store alone, because another record with the same host and port may own an entry. On edit, I read the old access before SetUntested overwrites the host, then write either that or the given access under the new key, then drop whatever no record uses any more. I prefer pruning against the whole list with DropAccessOfGoneRecords over deleting the old key directly, because a duplicate record may still share the old key. KeepUnmarked gets the same pruning, which covers all four removal commands through one path. The header comment should say this.

The tests should check that after each removal, and after an edit that moves a row elsewhere, the kept proxies and the surviving duplicate still have their kind, the removed one reads as plain, and adding it again without a kind leaves it plain. Add should store the kind case-insensitively. Add without a kind should leave an existing entry alone, and add with a plain access should clear it. Edit should carry the kind over to a new port unless a kind is given. The command-line Add can then pass its parsed access through.